Reading what the usage tally has counted also empties it. If writing those rows then fails, the day's per-application counts are gone for good. The counted rows should stay held until the caller says they were written or should be dropped.

Right now `AppUsageTally::takePending` copies each entry of `pending_` into a vector of `AppDayUsage` in (day, application) order, then clears `pending_` before returning. Reading and dropping happen in one step, so a caller that fails to store the rows has nothing to retry with. The class already has `forgetPending`, which clears `pending_` while keeping connections in `known_`, so their bytes are not counted again. I'll make the read a const `pending()` that only copies and leaves `pending_` alone. The caller then decides when to drop: call `forgetPending` after a successful write, or after deciding to discard. I'm not adding a separate "commit" method because `forgetPending` already does that job.

I'll update the header comments to say that `forgetPending` covers both "written" and "to be forgotten". Every other caller of `takePending` still needs a look so that each one clears pending only after its write succeeds. In the tests, a small local `take` helper that calls `pending()` and then `forgetPending()` keeps the existing expectations the same. A new test should show that calling `pending()` twice returns the same rows, that `hasPending()` stays true until `forgetPending` runs, and that rows held across a failed write probably merge with later counts under the same (day, application) key.